The project's shared types no longer live in one flat namespace. Protocol types such as JointMap, SafetyConfig, CoreOutput, Lane and SafeState, transport types such as Transport, TransportSink, LoopbackNet and LinkStats, and the control cores and their events are now reached through their own sub-namespaces. The loopback demo session header still names all of them unqualified, so it and everything that includes it no longer compile. The demo's declarations should resolve against the new layout while keeping the session's behaviour and its public surface exactly the same. Callers and tests depend on that surface.

This header, probably inside teleop::demo like its implementation file, declares the loopback session. It holds SessionOptions, the PeerSink base with its FollowerSink and LeaderSink subclasses, SessionReport, robot_figures and LoopbackSession. Every project type in it is written bare: SafetyConfig, JointMap, CoreOutput, Lane, LinkStats, TransportCounters, SafeState, SafeStateReason, FollowerCore, LeaderCore, TickOutput, WriteResult, LeaderOutput, the two event types, and the transport types Transport, TransportSink, LoopbackNet, LoopbackMember, RemoteTrack, RemoteFrame and TransportResult. That used to resolve because everything sat in one enclosing namespace. Now the protocol, transport and control pieces each sit in their own sub-namespace, and the leader runtime is being moved the same way, so none of those bare names resolve from here any more.

I will spell out the owning namespace at each use in the header: protocol:: for the wire and safety types, transport:: for the sink, net and link types, and control:: for the cores and their per-period outputs. There is a cheaper option, and the implementation file is taking it: a block of using-declarations at the top. That suits a .cpp. In a header, though, those declarations would leak into every translation unit that includes it and would hide the layering the split is meant to make visible. Full qualification in the declarations keeps the header honest. The .cpp's using-declarations then let the out-of-line definitions keep their short spellings. SimClock, SimArm and Tally stay bare, since they appear to be the demo's own types.

A few spots need care. The Damage member default names a nested type, so it becomes transport::LoopbackNet::Damage. SessionReport's default value for the final state has to qualify both the enum type and its enumerator, giving protocol::SafeState::Disconnected. The static default_safety and the free function trajectory return protocol types, so their declared return types need qualifying too. Their definitions in the .cpp must still match, which the using-declarations there should handle. The inspect templates cast to const control::FollowerCore& and const control::LeaderCore&, and the callbacks they receive are typed against the core they are handed. Any caller that names the core type itself probably needs a look.

The overrides matter most. on_frame, wants_track, on_track and on_video must keep matching the transport::TransportSink signatures. Qualifying a name does not change the type it refers to, so the override keyword will tell me at compile time if anything drifts. PeerSink's base clause and the weak_ptr it binds also become transport-qualified. The set_damage passthrough returns transport::TransportResult and keeps its nodiscard.

Other code has to move at the same time. The implementation file needs its using-declarations plus util::json for dump and Map, which belongs to the same split. Anything else that includes this header, such as the demo's main and its tests, probably names some of these types bare as well and still needs a look. The follower and leader runtime headers are being qualified in the same way.

For testing, a clean build is the main check, but behaviour should also hold. A loopback session run with fixed options should produce the same SessionReport figures and the same combined digest as before. Command arrivals with trace_commands and the first-Active time should also be unchanged, because this is purely a naming change. I will keep any existing expected-digest test as it stands rather than update its numbers.